Stepping through files quickly while frames are still being read from disk skips too much. When I press Right several times and nothing is cached, only the starting file and the last one reached ever appear, so the steps in between never show even when their frames are ready first. Each frame that arrives before a later one should be shown, in order and never going backwards, with the position staying on the latest step so the next step continues from there. Also, a file opened directly while a step is still loading must stay on screen.

Right now a step that lands while an earlier step's frame is still being read replaces the awaited path in the read-ahead, so the earlier read is lost. For sequence frames, `ShowSequenceFrame` parks the newest path in `m_heldSequencePath` until the current read ends. Either way, the user sees the starting file and then jumps to the last one. The existing test, `StepsMadeWhileFramesAreReadShowOnlyTheLastFrameReached`, pins exactly that: with the budget at 0 and three Right presses from 1.rpf, the shown set is {1.rpf, 4.rpf}. A second problem is `Open`. It clears the held path but does not drop the step that is still in flight. So a frame for an older step can probably arrive after the open and cover the file the user chose.

I want the read-ahead to remember the paths it was awaiting before each new request, as a list of passed paths. When a result for one of them arrives, it gets shown only if it is still ahead of everything asked after it. Showing it then drops that path and every earlier passed path, so nothing older can take the picture back. A passed path that fails is simply dropped, because reporting an error belongs to the latest step. So is one whose companion is not ready yet, since it would be shown alone. A path that is asked for again becomes awaited, not passed. When the awaited path is cleared, the passed list goes too. `FindOrRequest` needs a way to say that earlier paths were dropped rather than passed.

On the viewer side, a passed frame goes through `OpenStepped` and `Shown` with a flag. `Shown` still emits `FileShown` and `FrameShown` and follows the file on disk. It does not move the folder's place or request a relist, so Previous and Next keep working from the latest step. I considered keeping the held-path approach and showing the held frame after the current one. That serialises the reads and still hides frames that are already in memory. Moving the place to each passed frame would be worse: the next Right would continue from a stale file. With the new approach the held path has no purpose, so I remove it from `Step`, `First`, `Last`, `Open` and `ShowSequenceFrame`. In `Open`, once the document has opened, I clear `m_steppedPath` and tell the read-ahead to forget what it awaits.

The stepping test becomes `StepsMadeWhileFramesAreReadShowEachFrameReadInTimeAndEndOnTheLastReached`. It records every `FileShown` in a vector. While reads are pending, the controller's current file must already be 4.rpf. After settling, the test expects 4.rpf with width 1503, a first shown file of 2.rpf, a last of 4.rpf, a sorted order and no repeats. That last check covers the rule that nothing goes back. One more Right must then reach 5.rpf, and no prompts may appear. This needs `<vector>` and `<algorithm>`.

A new test, `AnOpenMadeWhileAStepIsReadStaysOnScreen`, covers the open race. It steps with the budget at 0 and asserts that a read is awaiting. It then opens 4.rpf directly and waits until the cache is idle. The result must be 4.rpf with width 1503 still on screen.